After a restore from the backup page, the safety copy made just before it should appear at the top of the backup list, as the newest entry. The closing message should name that same copy, so the user knows which one to go back to.

The BackupPageMakesAndRestoresCopies test checks only that the list grows to two entries once the restore has made its safety copy. It says nothing about where that copy sits or whether the user is told about it. So a list in the wrong order, or a message that names some other copy, would still pass. The backup tests in the other file expect ListBackups to return copies newest first. A copy written last but named a day earlier must sort last, so the order probably follows the time in the name rather than when the file was written. The names are also expected to follow the local clock.

In this test I want to pin two things. The top-level item at index 0 should be the safety copy. The last text captured by messages should contain that item's column-2 text. I compare against what the list shows rather than a path I build myself, because the display form is what the user reads and can look for. One thing still needs checking: that column 2 actually holds something unique to each copy, such as its name or time, and that the message after a restore includes it.